When a factorisation is saved to the private factor file or to a caller's unit, a failed final write, such as a full disk, goes unnoticed. The run carries on as if the save succeeded, and a later restore then reads a truncated file. A save whose data never reaches the file should stop the run with a clear error.

Today `state_file` rewinds the caller's unit after a save with `rewind_unit`, just as it does after a load, and ignores the status. A save to the factor file ends with `close_unit(unit, !load || o.code != 0)`, so a write error in the flush at close or rewind is lost. I'll declare a helper in this header, `rewind_saved_unit(int unit)`, which rewinds and stops with the unit number and status if the rewind fails. The rewind is where buffered output is written out, so that is where a full disk shows up. `state_file` and `compact_save_file` call it on the save path only, and the factor-file path goes through `morvel_detail::close_written_or_stop`. I'll keep loads on the plain rewind and close, because a load writes nothing and its failure already shows in `o.code`.

The tracker's `saved_fact_state` is only ever written, by the `sme` and `sfi` branches, so I'll drop it. A save always completes the factorisation first, through `ensure_factor`, so the state a restore brings back is always numeric, and `after_restore` sets it to 2. A test should fill the unit's device, or make the rewind fail, during `sme` or `sfi` and check that the run stops. A plain save followed by a load should still round-trip.